Some test files trip the compiler's ambiguous-else warning wherever a gtest EXPECT or ASSERT sits as the lone body of an unbraced if. That clutters the build output and could break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In EveryTimerOfTheWindowIsListed, a for loop over the form's QTimer children has an unbraced if that skips unnamed timers and holds an EXPECT_TRUE with a streamed message. In FilterMaximaFollowTheFfbRateWhileTheBasePageShows, an unbraced if on dd holds a single EXPECT_EQ. The updater test has the same shape: an ASSERT_TRUE under an unbraced if on the queue being non-empty. The gtest macros probably expand to their own if/else, so an outer if without braces leaves an else that the compiler flags as ambiguous, even though it binds the way the test intends.

The fix is to add braces around those bodies. I don't want to rewrite the conditions or drop the guards, because the guards matter: unnamed timers must not be checked, and dd may be null. Braces change nothing at runtime, so the assertions, their messages and the skip logic all stay the same. Other test files probably have the same pattern and still need a look. Nothing new needs a test, since the existing tests simply have to compile quietly and keep passing.